The web page now shows the run's graphs, but its key help gives no page key for showing or hiding them; the Ctrl+G entry's page label is empty. Page users need a key that works even when the browser takes Ctrl+G for itself.

The kBindings table pairs each window key with a page label. Ctrl+E and Ctrl+D already have letter fallbacks ("Ctrl+E or P", "Ctrl+D or D"), and kPageKeyNote tells users the letter works when the browser keeps the combination. The Ctrl+G row has an empty page label. That was fine while the page had no graphs, but now it can draw them from PageGraphs, so it needs a way to reach that toggle. Many browsers use Ctrl+G for find-next, so a bare G is the dependable choice. I write the label as "G or Ctrl+G", letter first, which differs from the order in the Ctrl+E row. The page note also needs Ctrl+G in its list of keys that browsers may keep.

The page's key handler probably needs to map G to the graph toggle. That still needs a look, since this table only supplies the words. A test should pin down that the Page front end lists "G or Ctrl+G" and that the Window front end still lists "Ctrl+G".